In the channel edit dialog, some column headings are cut off. The fixed column widths were chosen for a smaller font, so with the current font a heading such as "DVB-T Mode" can be clipped and hard to read. Each heading should show in full, while the layout that splits the client width into equal columns keeps its equal widths.

Right now BuildColumns takes the column list from ChannelColumnSet for the plan's kind and the viewport width, and sets each column to exactly column.width. With a larger header font, some of those fixed widths are narrower than their heading text, and the header clips the label. The fix is to widen a column when it needs to be, and never narrow one. I take the header's fontMetrics().horizontalAdvance of the heading text, add padding made from twice the style's PM_HeaderMargin plus a small constant, and use whichever is larger, the planned width or the measured one. I am not replacing the widths with the measured text width. The data cells probably depend on the planned widths, and some headings are shorter than their content, so a max keeps those columns as wide as before.

Kind 0 is different because its widths are equal shares of the client width. Widening one column there would spoil the even split or force a scrollbar, so kind 0 keeps the planned widths as they are. In the test, column 15 should now be at least 85 rather than exactly 85, and column 0 should still be exactly 55, which shows that columns wide enough for their headings do not grow.